The course-specific form widgets header sits under the basic forms views, but it belongs with the course-kind forms. The zuoxi timetable view includes it only to name its controls. The free function for choosing a spreadsheet to import also has an awkward name and is declared after the view class. I want the header to live with the course-kind views and the chooser to read as a general spreadsheet-file dialog. Import behaviour must stay exactly the same.

Right now the grade xuanke view includes "forms/basic/views/course_form_widgets.h". OnImport, OnImport2 and OnImport2Modify each call ChooseSheetToImport with the title "导入班级选课" and the proposed file name "班级选课表.xls". The teacher xuanke and banzhuren views follow the same pattern. That free function is declared in the basic form view header, after BasicFormView. BasicFormView::ChooseImportFile just forwards to it. I'm moving the widgets header to forms/coursekinds/views and renaming the chooser to ChooseSpreadsheetFile. Its declaration moves above the class, with a comment that says what the dialog shows: the spreadsheet filter, "*.xls", the title, the proposed name, and "导入" on the OK button. It returns empty when the user cancels or when there is no program. I'm keeping it a free function and not folding every caller into ChooseImportFile, because these views need to pass their own default file name and ChooseImportFile doesn't take one.

Every includer has to follow the move, including the moved .cpp itself. The zuoxi view only needed NamedControl, so I'm giving it a small local helper that sets the object name to the numeric id. That drops its dependency on the header. Each call site keeps its title and file name unchanged, and OnImport keeps its existence check. A test should confirm that import still proposes "班级选课表.xls" under that title and that cancelling still leaves the form untouched.